The collision benchmarks no longer fit the library. The MOPP code builder now returns a result object instead of a bare code pointer, so the welding setup has to be updated for that. The benchmark's own mesh-building helper also still hands back a raw, reference-counted pointer, which every caller has to remember to wrap or release by hand. The benchmarks should build against the current builder interface, and the mesh's lifetime should be managed automatically, so that no stage can leak or double-release a mesh and the timed work stays exactly the same.

Right now buildMesh starts a compressed mesh from hkpCompressedMeshShapeBuilder, fills one subpart per geometry, and returns the raw hkpCompressedMeshShape pointer. runStage wraps that pointer in a KitRef for the WELDING setup. The MESH stage calls removeReference directly on the result. The WELDING setup also wraps the return of buildMoppCode in a KitRef<hkpMoppCode>. Since buildMoppCode now returns a result object, the MOPP code has to be read from its code member, and that member is probably already a KitRef.

I'll make buildMesh return KitRef<hkpCompressedMeshShape> and store the result of startCompressedMesh in one straight away. That matches the old pattern, where the raw result went through the KitRef constructor, so ownership is probably still adopted and no extra reference is added. I should confirm that this conversion has the same semantics. The builder calls (openSubpart, addSubpartGeometry, closeSubpart, placeSubpartInstance) still take raw pointers, so they get mesh.get(). The WELDING setup then assigns the returned KitRef directly. In the MESH stage, the temporary KitRef released at the end of the statement replaces the manual removeReference. The measured work per iteration stays the same: build, then free.

The other choice is to keep the raw return and fix only the buildMoppCode call. That leaves two call sites with hand-written ownership handling, and a forgotten wrap would silently leak in a benchmark loop. Returning the smart reference is cheap and keeps ownership in one place. The hkpMoppBvTreeShape construction still takes raw mesh and code pointers and stays wrapped as before. There isn't much to test here. The benchmark should compile, the WELDING setup should end up with a non-null code, and a leak check over the MESH stage should show no growth per iteration.